Both thread queues carry their own copy of the queued-item type, the byte-limit admission rule, the drain deadline and the cleanup of lines left behind a stuck task. The copies can drift. The serial queue also notices a drain deadline set mid-batch only every 256 tasks. Both queues should share one behaviour.

Both headers declare the same private Item (a Task plus lineBytes, 0 for a task). Both keep discardAfter_ as an atomic tick count, with time_point::max meaning "no drain". Both open-code the full check: refuse when lineBytes_ > 0 and bytes exceed the remaining room, so one oversize line still passes an empty queue. After a stuck task, both walk pending_ to count and subtract line bytes, then erase the lines. The serial runItems also loads discardAfter_ once per batch and reloads it only after every kLimitCheckEvery tasks that run. I'll move all of this into one shared item type and one deadline type in detail/. The item type gets isLine, fits and takeLines; the deadline type gets set and passed. Each queue then asks passed() for every line, and kLimitCheckEvery goes away.

The edge cases stay the same. An empty queue accepts an oversize line. Tasks are never discarded and stay in pending_ after takeLines. No deadline means nothing is discarded. Both the .cpp files and the headers have to switch. ConcurrentQueue still uses the mutex, and SerialQueue the atomic lineBytes_. Tests should pin down the fits boundary, lines being discarded once the drain limit passes while tasks still run, and the discarded count and byte total after a stuck task.